The test hook for simulating an editor's save during a settings write is a process-wide global. It fires after the temp file is synced but before a separate identity check, so it misses saves at the true last moment and in-place saves of the same size. Tests need a per-store hook that fires right before the file is replaced.

Today UpdateFileLocked writes and syncs the new text, then calls a global gInterference that tests install through a FileUpdateInterference object. It then compares FileIdentity::OfOrMissing against what it read and commits only if they match. That leaves two gaps. There is a window between that look and the rename, and without renameat2 exchange, as on NFS, nothing covers it. The identity check also cannot see a same-size in-place save within one tick of the file clock. The replacement logic is moving into the writer's CommitIfUnchanged, which compares against both the identity and the bytes read. So the hook has to travel to the point where the replacement happens, passed as a BeforeReplacing parameter rather than held in a global.

Passing it explicitly means IniSettingsStore has to accept one too. I'll add a defaulted constructor argument, keep it in beforeReplacing_, and hand it to UpdateFileLocked from Update. Its store test should build the store with the editor callback, then check that the edited line and the new key both end up in the file and are read back. The callback saves only on its first call, because later readings must not keep interfering.